In the Pretensioning dialog, clicking Design... and then Cancel does not undo anything. The proposed strand pattern stays in the document, and so do any changes made through Edit Template... before designing. The document is also marked modified. Cancel should leave the design exactly as it was before the dialog opened: the same strand count, strand template and template layout, with no pending changes to save. This should hold in both US and metric units. In the same area, the highest jacking force the dialog accepts should be 1,000,000 kip, not 10,000,000.

Right now the design button writes its proposal straight into the document while the dialog is still open. The test for this case expects that behaviour. It checks that after Cancel, m_nStrandCount equals what the design produced and that IsModified is true. So Cancel throws away only the dialog's own fields and leaves the document changed. That is wrong: a user who cancels expects the file to be untouched. The same problem probably exists in the strand pattern editor's Design Pattern button, since it writes into the same document.

The dialog shows and reloads the design from the document, so I want to keep the immediate write-through. Trying to hold everything in a private copy would break the reload the existing test relies on. My plan is to take a snapshot of the pretensioning state when the dialog opens and put it back on Cancel. The snapshot has to include the template as well as the strands. In the test, the bottom template row is raised by an inch through Edit Template before Design runs, so m_adStrandTemplate, m_nTemplateLayout and the strand count must all come back. The modified flag also has to return to what it was, and the stored results should probably match the design as it was, not the proposal. The restore must not depend on units.

The test needs to show that Design actually changed something. Otherwise "unchanged after Cancel" would prove nothing. So I will capture the strand count and template layout up front, check that the designed count differs from the original, and then check that after Cancel the strand count, the bottom template elevation and the layout are back to their old values and IsModified is false. A broader command-level test, covering both design buttons in both unit systems and a re-save that gives the same bytes, belongs with the command tests.

Separately, the upper limit on jacking force drops from 1e7 to 1e6 kip. The refusal text becomes "at most 1000000 kip", and in metric "at most 4448200 kN", which is 1e6 times 4.4482. The comment that explains the metric conversion needs the same update. Other dialogs' limits are being tightened as well, and the vehicle axle-count limit raised, so their refusal messages will need checking too.